Today a NaN sample becomes -32768 when floating-point audio is converted to 16-bit PCM. That is full negative scale, so a single bad value produces a loud click. This happens in FloatToSample, the internal float rounding path and DoubleToSample. A NaN carries no signal, so it should come out as silence (0) in every float and double conversion path, consistently.

Every converter clamps with a comparison that NaN fails. FloatToSample uses `!(x > -32768.0f)`, and the branchless RoundFloat and DoubleToSample use `x > -32768 ? x : -32768`, so NaN falls into the lower clamp and becomes -32768. The comments even describe this as deliberate. The reader's ReadSample clamps doubles to ±2 with std::clamp, lets NaN through, and its comment says NaN later becomes -32768. That comment has to change to say 0.

I'll catch NaN before the lower clamp rather than rework the clamps. In FloatToSample a std::isnan check returning 0 is clearest. The branchless paths use the magic-number rounding trick (adding and subtracting 1.5·2^k), so there I'll use a self-comparison select, `x == x ? x : 0`, which keeps them branch-free. I need to confirm the build doesn't use fast-math, because that would fold the self-comparison away. Infinities still saturate as before. Tests should check that NaN gives 0 in all three functions and through the double read path, and that -inf, +inf and values just beyond ±1 still clamp to -32768 and 32767.